The `--dpi` option is checked in two places, in `--run-source` and in the export command. Each copy parses the value, enforces the 10–1200 range and prints its own usage message. They can drift apart. Both commands should accept and reject `--dpi` values identically, with the same message.

Today `RunSourceCommand` reads `--dpi` itself. It takes `NumericPrefix` of the value, rounds it with `RoundToInt<int>`, and calls `Usage` with the Japanese range message when the result is missing, below 10 or above 1200. `Export` repeats the same three lines, except that the last one fills `options.dpi`. I'll move that check into one helper beside `Usage` in the shared command code, declared in the commands header. It fills the caller's `int` and returns `kExitOk` or the usage exit status, so each call site becomes a single test of the return code. Returning the status instead of a bool lets the callers pass it straight on.

The `number_text.h` include then moves out of this file and into the helper's file. This file probably needs nothing else from it, but I should check. A test should pin down a few cases. 10 and 1200 are accepted. 9 and 1201 are rejected with the same message for both commands. A non-numeric value is rejected. A fractional value rounds before the range check.